Today every frame the sampling loop drains goes straight to the forwarding outputs (database, HTTP PUT or URL template) on the loop's own thread. A slow, silent or unreachable server therefore holds up the loop and loses frames. When the database goes away mid-run, the frames are lost. I want the forwarding to stop blocking sampling. With a spool configured, frames the far side cannot take now should be kept and delivered in order once it is back. Without a spool, a database that cannot be reached should still end the run. I also want "log file not opened" to say why.

Right now the loop holds a KForwardingSinks pointer. For each drained frame it calls mSinks->Frame(mFrame) before formatting the line, and a false return sets mOutputFailed and breaks the drain. At the end of each period ClosePeriod calls mSinks->EndPeriod(). RunPeriod also resets a global HttpLen at its start, and that comes in through TellTrail.h. So the PUT buffer is shared state between the main file and this loop, and every delivery happens synchronously inside the drain. That is the root of the stall: the loop cannot get back to the ring buffer while a request hangs.

The sinks are being replaced by a KForwarder that owns a delivery thread and uses an optional spool. Its Add takes one frame and its EndPeriod marks the period boundary, so the loop's part shrinks to handing frames over. I could keep asking Add for a success result, but Add is now asynchronous, and a result would only say whether the frame was queued. The one condition that should still stop the loop is the no-spool database case, and the forwarder reports that through Failed(). So before each Add I check Failed(). If it is set, I set mOutputFailed and stop the drain, and the comment there says why. The HttpLen reset and the TellTrail.h include go away, because the buffer now lives behind the output objects. The constructor parameter, the member and the header comment all change from sinks to forwarder.

Failure can now show up on the delivery thread between periods, so mOutputFailed alone no longer tells the whole story. OutputFailed() in the header is widened to also report the forwarder's Failed(). The final drain in Run, which runs after WaitFor, should use OutputFailed() rather than the raw flag. Otherwise a database lost during the last pause would still get one more period pushed at it. Any other caller of OutputFailed() probably benefits from the wider check too, but that is worth a look. For the log file message I capture errno right after OpenLogFile fails and format it with ErrnoText into a small buffer. This assumes nothing between the failed open and the read overwrites errno, which holds here because the read comes next.

Tests should pin down these cases. A forwarder that reports Failed() stops the drain before the next frame is added, and sets the output-failed state. A null forwarder leaves the console and log-file behaviour as it was. EndPeriod reaches the forwarder once per period. The final drain in Run is skipped when only the forwarder has failed. The log-file failure line includes the reason text.